When expcalc is started outside the folder that holds the race and class files, loading just fails, and there is no way to point it at another folder. Users want to open a data folder from within the app. The existing rule for matching races and classes by name, where the first record of a name wins, must hold everywhere.

Today the plan resolver keeps its name lookup private: a template in an anonymous namespace in plan_resolve.cpp. It returns the index of the first record whose Name matches, or -1. The form is gaining a data-folder load path and now includes plan_resolve.h, so it probably needs the same lookup to find races and classes by name against freshly loaded tables. A second copy in the form could drift from the "first of a name" rule that the header comment on plan resolution promises. So I am moving the template unchanged into the header, just before that comment.

Being a template, it is not implicitly inline, but the one-definition rule lets a template be defined in several translation units, so it can be included from several. The header then needs <algorithm> and <string>, and the .cpp no longer needs <algorithm>. The behaviour to pin down in tests: an empty vector and a missing name both give -1, duplicate names give the first index, and plan resolution behaves exactly as before the move.